The CRT reference tests check every shader pass of the CPU reference against hand-computed values on tiny pictures: bright pass, blurs, glow combine, persistence, colour bleeding, chromatic taps, resample and the black border. That coverage duplicates what the CPU executor's comparison and frame hash already pin down, yet every arithmetic tweak forces someone to redo the sums by hand. Keep only the hand-checked cases that nothing else covers: mask gain, the decode pass, sample-map entries and chroma tables. The decode test should also confirm that the top byte of a palette entry is dropped.

Right now the file builds a `Pictures` helper around a 6 x 4 source padded to an 8 x 6 stride. It has picture a and picture b, an output vector filled with 7, a chroma table, a `params` builder that sets one extra `CrtParams` field through a member pointer, and `run` and `expect` wrappers around `crt_reference_operation`. Seven tests sit on top of it. `BorderStaysBlack` loops over ops 1 to 8 and 10. `BrightPassesAndBlurs`, `Persistence`, `ColorBleeding`, `ChromaticTaps` and `Resample` each carry comments that work out the fixed-point sums step by step, such as 55*256/56 = 251.

The problem is upkeep, not correctness. The header comment I'm about to write says the other passes are held by the CPU executor's comparison and its frame hash in crt_cpu_test.cpp. Those tests already fail if any pass's arithmetic drifts. The hand-derived numbers here add little on top of that, and they are expensive. Changing a rounding step in the bloom or bleed kernels means recomputing every comment and constant. What is not covered elsewhere with literal values is the small pieces: `crt_mask_gain`, decoding through the palette or as true colour, the sample-map entries with their toward-minus-infinity rounding, and the chroma tables. Those stay.

I'll delete the per-pass tests outright rather than slimming them, and drop `Pictures` along with them. Its only remaining user would be the decode test, and a helper with member-pointer params and a 7-filled output is too much machinery for one test. The file-scope `kW`, `kH`, `kStride` and `kPadded` constants and the `rgb` helper also go. The decode test gets its own local `kW`, `kH` and `kStride`, a plain zeroed output vector, and a `CrtParams` written out in full with `kCrtDecode` and `inputPitch` = kW. The `<initializer_list>` include becomes unused and should go. `<array>` and `<algorithm>` probably remain needed by the later sample-map and chroma tests, so I'll leave them.

The decode test also passes nullptr for pictures a and b now. Decode reads only the palette and the indexed bytes, so supplying the a buffer was never needed. I should confirm the reference decode path really ignores those slots before relying on it. Otherwise the test would dereference null instead of failing cleanly.

I'll strengthen the decode check a little while I'm in it. Palette entry 7 becomes 0xEE010203, so the indexed path must also drop the top byte and produce 0x010203, not just the true-colour path with its 0xFF112233 word. Palette 9 stays 0x040506 at the last source pixel, which lands at padded (kW, kH). Pixel (2, 1) reads index 0, so it must come out 0. I'll compare those three output words as one vector so a failure shows all of them together. After switching to `trueColor` = 1 and `inputPitch` = kW*4, the word buffer is passed as the indexed bytes. The second pixel must read 0x112233. One subtlety: the output buffer now starts at zero rather than 7, so an unwritten pixel would also read 0. The (2, 1) = 0 check is therefore weaker than before. The nonzero checks still prove the pass ran.

Dropping `BorderStaysBlack` is fine only if the CPU executor comparison would catch a non-black border. That deserves a glance at crt_cpu_test.cpp, which I can't confirm from here. `MaskGain` and the sample-map tests below are untouched apart from the shared helpers disappearing. They don't use `Pictures`, but I should check that nothing further down refers to `rgb` or the old constants.